When a numbered PNG sequence is written on worker threads, a failure does not end the way a single-threaded save would. The bytes written before the writer stopped, the writer's warnings and its exact error code are lost. Files, bytes, errors and progress should match a one-thread run whatever the thread count.

Today a still coder returns a bool and fills a byte vector and an error string. On failure the caller drops the bytes, never sees libpng's warnings, and can only raise the generic ERR_IMG 5 or the text. That does not match what PNGSave does: it can fail with an out-of-memory error, or with a different code when no libpng structure can be made, and it leaves partial bytes in the file. So the coder has to report everything save would have produced. I am replacing the bool signature with a result struct holding the bytes, the warnings, ok, category, code and text, with ERR_TEXT meaning the text is raised. Then the writing thread can replay the warnings, write the partial bytes and raise exactly that error.

Only carrying more fields in the Job would still lose the category and code, so the struct is the cleaner contract. PNGCode_ has to fill it in on every path: no structure, a failed reserve, and libpng's first message. The pipe's Job, WriteStill_ and WriteCoded_ then consume it. After a failed file, the empty files already made for later pictures must be removed, while an older file from a previous run stays. A test should compare the outcome for several thread counts in four cases: success, stop, abort, and a folder blocking one output name.